The caldrin-cli login session takes JSON command lines for messages, contacts, status and watching. It has no way to reach the user directory or the account's own details. A user can't look up another account's info, search by number, email or name, change their own general details or "about" text, change the password, or delete the account. These commands should be added as JSON commands: info, short-info, search, set-info, set-about, password and delete-account. Texts are UTF-8 converted to Windows-1252. Bad fields must be refused with clear messages. Passwords come on the line after the command, not inside the JSON.

Today ParseCommand turns a JSON line into a TAction whose kind runs from messages through Status, Watch, Unwatch and Quit. Texts go through a UTF-8 to Windows-1252 conversion, and account numbers are read by a uin helper that accepts a decimal string or a whole JSON number. That helper and the text helper live privately inside the commands source. The directory commands need exactly the same field reading, so I'm moving them into a shared header, CommandFields. The directory parsing can then sit in its own DirectoryCommands unit instead of swelling the main parser. ParseCommand will hand those commands over by name.

TAction gains the new kinds, plus FirstName, LastName and a TGeneralInfo for set-info. Text is reused for the search email, the about text and the passwords, and Nick is reused for the name search. I'm not asking for passwords inside the JSON. They would echo at a terminal and sit in scripts. So Password and DeleteAccount parse with no fields, and a separate WithPassword step fills Text from the next input line. Like the login password, that line is UTF-8 when it decodes as such and is otherwise taken as Windows-1252 bytes. So "n\xE9w" passes through unchanged, while the UTF-8 form of "néw €" becomes "n\xE9w \x80". Empty lines, zero bytes, unencodable characters and over-long passwords are refused, each with a message prefixed by the command's name.

Search picks its mode from the fields given. A uin alone means SearchUIN, an email alone means SearchEmail, and any of nick, firstName or lastName means SearchName. Mixing modes, or giving none, gives "search: give \"uin\", or \"email\"…". An empty email is refused. For names, empty ones match anything, but all of them empty is refused. Lengths need bounding because the request has to fit in one frame. A 9000-byte email, nick or street must fail with a "too long" message, not a truncated or broken packet.

set-info takes every general field, and absent ones are sent empty or false. Country is a name looked up in a table. An unknown name gives "\"Atlantis\" is not a country's name", and a number gives "must be a country's name". timeZone is a whole number that must fit in a signed byte, and -2 is stored as 0xFE. The tests cover 256, -129, 1.5 and "2" as refusals. auth and publishEmail must be real booleans. Unknown keys such as "firstname" (lower case) are refused so typos don't go through silently. A "\u0000" inside a text is refused as a zero character.

In the runner, a RunDirectoryAction switch maps each kind to the client call and sets a per-command refusal message when the send fails. Directory replies are reported through a new event reporter. After a password change the client must log in with the new password once the server confirms it. So I queue pending passwords and, on OnOwnInfoSaved with Which == 3, adopt the front entry on success and drop it either way. At a terminal the password prompts go to stderr without echo. The exact prompting flow still needs a look when I wire it in.

The tests should pin down each command's parsed kind and fields, including the Windows-1252 bytes for é, ë, ü and €. They should cover a full set-info and a bare one with its defaults, every refusal message listed above, and WithPassword's conversion and refusals for both password kinds.